Clicking the Install button on the company details page does nothing: the wizard collects the company details and the target folder, then stops. The installation procedure already exists and needs to run from that button. It should ask and report through the application's message boxes, move the page's progress bar, lock the main window's buttons, write to the log when one was requested, and finish on the final page. A run's outcome, including one that ends in an error, should also leave a process exit code behind so that command-line runs can report how they ended.

Today Btn_InstallClick is empty apart from a comment. The comment says the procedure is not part of this build, so the page behaves as it would if the procedure had stopped at one of its checks. The page builds its edits and the path combo and wires their OnChange handlers. It sets PBar to show a percentage and start at 0. Nothing ever drives that bar, and the page holds no archive and no configuration tables.

TInstallation already has the steps, their order and their messages. It takes a host, a package archiver and a configuration update. So the page has to supply three things. The first is an implementation of TInstallHost. The second is the archiver. The third is a TConfigDatabaseUpdate built over three tables: Config_tbl, Settings_tbl and Societe_tbl. I want the procedure to stay in TInstallation, where it can run headlessly under test, rather than move into the button handler. The page's job is only to adapt. I'll write a small TPageHost class in an anonymous namespace. AskOkCancel and ShowError go to Application->MessageBox with the matching dialog type. Lock disables Next and Previous and renames Quit to "&Terminer". SetProgress sets PBar's position. StepResult and Warning forward to InstallLog only when a log exists, since it can be null. HandOver hides the navigation buttons, closes the page and opens Form_Finish.

The archiver is the awkward part. The archive component's header and the forms' headers both define a clNone, one a compression level and the other a colour. No unit can include both. Installation.h should therefore stop including PackageArchiver.h. It will forward-declare TPackageArchiver and TComponent and offer CreatePackageArchiver(Owner) and IsArchiveOpen. The factory fixes the settings the procedure depends on: corrupted items are not extracted, names are OEM-coded, writes are flushed, there is no spanning and no in-memory mode. The page then needs only a pointer. Any test that touches the archiver directly must include PackageArchiver.h itself. The three tables are created in the constructor through a small lambda that names each one and sets its BeforeOpen handler. Each BeforeOpen handler sets install::TablePassword on its table before it opens.

Exit codes have two paths. When Run returns, ExitCodeOf(result, warnings) maps the outcome. An installed run with any warnings counts as failed, because it covers unsaved links or missing special folders. A run that was not confirmed or that found an earlier installation counts as cancelled. A missing path or package counts as refused. From the extraction step onward, failures are thrown. I don't want to swallow them: the application's handler already shows them in an error box, and the wizard should stay locked. So I catch std::exception only to record ExitCodeOf(e) and then rethrow. That overload checks for an EInstallError of kind ikItemNotExtracted and returns ExitItemNotExtracted, and anything else gives ExitFailed. The result is stored in LastInstallationExitCode, which starts at -1 so that "never ran" can be told apart. The procedure pumps no messages between steps. I'm relying on the bar repainting itself when its position changes, and the comment on SetProgress should say so.

Before running, the handler copies every edit into a TCompanyDetails. That covers Societe through NIS, plus CapitalS taken from the spin edit's Value. Run then receives Combo_Path's text together with those details. The host, the configuration update and the installation are stack objects that live only as long as the click.

Tests should pin down the ExitCodeOf mapping for every TInstallResult, with and without warnings. They should check both exception cases: an item-not-extracted error gives its own code, and any other exception gives ExitFailed. CreatePackageArchiver should be checked for the settings listed above. If the headless forms allow it, a test should also click Install and check three things: the bar reaches its final value, the buttons end up locked or hidden, and LastInstallationExitCode is set even when the run throws.